Map shapes such as coastlines and regions have no proper way to be drawn as filled, outlined polygons. They look jagged on screen and in print. I want the screen image and the printed page to draw them with smoothed edges. The on-screen image must keep them when it is rescaled.

The surface base class is gaining a virtual Polygon with a default that fills row by row with boxes and outlines with lines. That default gives blocky edges. ImageSurface and PageSurface both sit on a QPainter, so they can override it with an antialiased drawPolygon using the odd-even rule, which matches the documented even-odd fill. When both fill and outline are NoColour, or fewer than two points are given, nothing is drawn. Two points make a line. ImageSurface records every call in drawn_ so that SetScale can replay it. The fixed Drawn fields cannot hold a point list, so I keep the points in a separate polygons_ vector. The record stores the index in x1 and the outline colour in x2. Clear must empty polygons_ along with drawn_.

For the screen, the outline is a hairline of width 0, because a wide pen along thousands of coast points costs far more than the fill. Coordinates are converted from twips at the current scale. They are clamped, and non-finite ones are zeroed, so the rasteriser's fixed-point range is not overrun. Tests should pin down three things. Replay after SetScale still draws the polygon. Clear drops the stored points. The recording surface keeps the points with fill and outline.